Opening a small or tiny sheet costs far more memory than it needs. The row sink always allocates a full batch buffer (about 256 KiB plus a run), and zero-fills it, even when only a row or two is wanted. The strip decoder also always allocates a 64 KiB read chunk, even for strips or files of a few bytes. Memory should scale with what is actually asked for and what the file can hold, with no change to the decoded output.

Today TRowSink sizes Capacity as however many whole rows fit in kBatchBytes, at least one. It holds the buffer in a std::vector of Capacity plus packbits::kMaxRun bytes, and a vector zero-fills. Yet the sink never reads a byte it has not been given through Advance or Put. So I can hold it as a unique_ptr array made with make_unique_for_overwrite, and keep a separate BufferSize. Dest, Limit, Put, Flush and the memmove all use BufferSize and Buffer.get() instead of size() and data(). I also clamp the row count in Capacity to at most max(maxRows, 1), so a request for a few rows gets a few rows of room. That still leaves at least one whole row plus kMaxRun, which is what Dest and Limit promise.

For the read chunk, the header gains StripChunk(byteCounts, fileSize). It returns a vector as large as the largest strip byte count, capped at 64 KiB and at the file size, and never smaller than 1. Both copies of kChunkBytes can then go. A test should check that a one-row request and a tiny file still decode the same rows, including when maxRows is zero or negative and when byte counts are zero.